The per-operation facts table is filled in at program start-up. Each row's describe function runs against a shared mutable scratch record, and pointer parameters are stood in for by reinterpret_cast addresses into one char buffer. The table should be a genuine compile-time constant. It should not depend on dynamic initialisation order, and a malformed row should fail the build. Separately, the mapping from a setter to its matching getter by name lives only in a test and uses std::map and std::string. It belongs beside the table, so the library itself can answer it.

Today the facts are gathered by side effect. `describe` clears the global `current`, calls the row's `describe_*` function with sentinel arguments, and the `Recorder` writes into `current` as the request and reply builders are called. The reply calls return a dummy 0. Integers are sentinelled as 1..8. Pointers are sentinelled as `reinterpret_cast<T>(slots + i)` into a single `char slots[8]`. `param_of(const void*)` then maps an address back by range-checking it against `slots`. The whole `table` is a `const` array initialised at run time. That means anything reading it from another static initialiser depends on order, and a bad row only shows up when it runs.

None of this can be constant-evaluated as it stands. It mutates a namespace-scope global, `reinterpret_cast` is forbidden in constant expressions, and comparing unrelated pointers with `<` or `>=` is not a constant expression either. So I make the `Recorder` own its `Facts` in a member `f_`. The reply methods return that `Facts` rather than an int, and `describe_*`, `call_with_sentinels` and `describe` all become constexpr and pass the value along. For pointers I give each pointee type its own array, `slot<T>`. A sentinel is then `slot<T> + i`, a real pointer of the right type with no cast. `param_of` finds its index by testing equality against each of the eight slots, which is allowed at compile time. To keep the type information, `ptr`, `out`, the pointer forms of `raw`, `text` and `block` become templates on the pointee type instead of taking `void*` (or `char*` for `text`). I also have to define the private helpers before the public builders, because clang only constant-evaluates a member template whose definition it has already seen.

I drop `<type_traits>` and `<utility>` in favour of the project's `meta.h`. I use `meta::Pointer`, `meta::same`, `meta::Indices` and `meta::MakeIndices` there; I assume it provides them, and that still needs checking. The sentinel rule changes shape. Pointers map to slots, `POSITION_T` gets a value-initialised `T{}`, and everything else is `static_cast<T>(i + 1)`. Any non-integral parameter type besides `POSITION_T` now receives a numeric sentinel, so I should look over `api_ops.def` for other struct or float parameters.

The recorder stops storing `req_value`; it keeps only the parameter index. The `Facts` fields are written through explicit narrowing casts to `int8_t`, `int16_t` and `uint16_t`. The `Facts` declaration probably has to change to match, and any reader of `req_value` has to be found.

The getter lookup moves here. A name-based version without `std::map` or `std::string` copies the name into a 64-byte buffer and refuses names that do not fit. It keeps the two irregular pairs, FTP password and the DDNS server name with its misspelt setter, as a small static array. It rewrites the first of "Set" or "SET" into "Get" or "GET" in place. One edge case is that the old test tried "Set" first and fell back to "SET" only when "Set" was absent. Now the earlier occurrence in the name wins, which could pick a different getter for a name containing both, so I should check that no operation name relies on the old order. The test's private copy goes, and it calls `op_facts::get_of`, which needs a declaration in the header.

Tests should pin down that the table, or `describe` applied to a sample row, can be evaluated in a constant expression. They should also check a few rows end to end: pointer parameters map to the right index, literal arguments come out as `kConstant`, a pointer that is not a sentinel gives `kRecordByValue`, and reply sizes and flags are right. The existing pair enumeration should still find the same set/get pairs, including the two irregular ones. A name with neither "Set" nor "SET", or one too long for the buffer, should give null.